The Pak archive source no longer matches the formatting style the rest of the codebase is moving to. It still puts a space after the logical-not operator and before brace initialisers, pads braced return values, spreads trivial one-statement bodies and switch cases over several lines, and wraps lines at a narrower width than the new style allows. Other sources and the Pak header are being brought into line at the same time. I want this file reformatted to the same style, with no change to what it does, so the codebase reads consistently and formatter checks stop reporting it.

The file implements `Pak`: a buffered `ChunkReader`, the `CheckedEntry` bounds check, the constructor that checks the magic and version and dispatches to `ParseFileTableV2` or `ParseFileTableV3`, the `GetFileInfo` and `GetFileFromStream` lookups, and `Build`, which writes an archive from a folder. The logic is fine. The problem is only its layout, which follows the older style: `! stream->openedOk()` with a space after the operator, `mBuffer {}` and `magic {}` with a space before the brace, `{ offset, size }` padded inside the braces, `AtEnd` written as a four-line body, each switch case spread over two or three lines, the constructor's initialiser list on its own line, and argument lists wrapped early.

The other sources changing alongside this one show what the new style wants. Calls and declarations lose the space before their parentheses, `!` binds directly to its operand, and lines run longer before wrapping. The Pak header already joins the first two `GetFileFromStream` parameters onto one line, so the definition here has to match the declaration. Hand-editing a few spots would leave the file half in each style. Reformatting the whole file the same way as its neighbours, probably with the project's formatter, is the consistent choice. It is also the one that keeps a formatting check quiet.

Concretely, every `! ` becomes `!`, every `name {}` brace initialiser becomes `name{}`, and braced returns lose their inner padding. `AtEnd` collapses to a single-line body. `Pak::Pak(const juce::File& archive) : mFile(archive)` sits on one line. The three cases of the version switch each fit on one line with their `break`. With the wider limit, a few statements wrap at a different point: the `memchr` assignment in `ParseFileTableV3` moves its right-hand side to the next line, the table insertion puts `=` at the end of the first line, and the `RangedDirectoryIterator` range-for breaks after the colon.

The edge cases here are about not changing behaviour while moving tokens around. The one-line switch cases must keep every `break`, or version 3 would fall through into the version 2 parser. The conditions respaced, in the magic check and the `terminated` check, must keep their operator order and short-circuiting exactly. The rewrapped `memchr` call must still pass `blockLength - pos` as the length. The table insertion must still key on `pathLength` bytes from `start` and read the offset and size from `numbers` and `numbers + 8`. The `GetFileFromStream` signature must stay identical to the header's declaration apart from whitespace. None of the comments change.

Nothing else needs to change for this file beyond the header, which is being reformatted alongside it. Any style configuration the formatter uses is a separate matter and still needs a look to confirm it gives these results. I should leave the other sources to their own reformatting rather than fold unrelated edits into this one.

For testing, there is no new behaviour to pin down, so the aim is to confirm nothing moved. Any existing tests that parse version 2 and version 3 tables, look up entries through `GetFileInfo` and `GetFile`, reject bad magic, and build an archive with `Build` should still pass without edits. Running the formatter over the file a second time should leave it unchanged. That shows the file now matches the style and will not keep churning.